The exported report document duplicates the report screen's styling numbers: heading and notes font sizes, border width and radius, notes padding, and the gap between sections. They can silently drift apart. The printed report should always match the on-screen report, with one place to change these values.

Right now ReportDocument keeps its own constexpr values: heading 22 px, notes 16 px, border 3, radius 10, padding 10, section gap 20. ReportScreen's source file has matching values (section margin 10, heading 22, border 3, radius 10, padding 10, notes 16) in an anonymous namespace. The two agree only by coincidence. The document can't reach the screen's values because they are file-local. I'll move them out of that anonymous namespace into the ReportScreen class as public constants, which means declaring them in ReportScreen.h. Then the document includes that header and derives its values from them. The section gap becomes twice the screen's section margin. That is probably because on screen adjacent sections each contribute a margin, and it keeps the current 20.

I'm keeping the document's local names and just initialising them from the screen's constants. Its layout code stays untouched, and title, date and footer sizes stay document-only. The header declarations must be constexpr and usable in constant expressions. kBorderRadius is qreal, so that header needs Qt types. A test could check that the document's rendered heading and notes pixel sizes equal ReportScreen's constants, and that the output is unchanged from before.